The main window makes every page's controls before it first appears. That covers the 3x3 page shown at start and the five hidden pages behind it, so start-up feels slow. The window should show the first page as soon as it can. The hidden pages should be made once the window has painted for the first time. A key or click that arrives before then must still find every page ready. Once the pages are made and the records are loaded, the window must look exactly as it does today, with the same texts, states, fonts, colours and screen-reader names.

Today the constructor calls BuildPages, which makes the tab control and, inside the same loop over kAllKinds, all the controls of every page. It then paints the solved net for each of the six kinds. The timing controller and the contest controller are set up after that. So the first paint waits on five pages nobody can see yet. TimingControlsOf also gathers each page's pending widget, which assumes every page exists by the time the timing controller is made.

I want to split the build into two steps. BuildPageControl makes the tab widget with its six empty tab sheets, keeping the current object names, and connects currentChanged. BuildPageContent(kind) fills in one page and sets a built flag. A new PageBuilding mode picks between making every page at once, which stays the default so existing callers and tests behave as before, and VisibleFirst, which makes only Cube3 in the constructor. Whatever a page needs once timing and the keeper exist (its controller, settings, net, names and records) moves into a per-page attach step, so it can run later for a page made late. BuildRemainingPages makes whatever is still missing and does nothing once all pages exist.

For the trigger I considered hanging the work on the splash's end, but that can come well after the window is on screen, and the test should check that the paint, not the splash, caused it. Instead a small event filter on the application watches for an Expose on the form's own window handle. It queues BuildRemainingPages with a zero-delay single shot, so the paint for that expose happens first. The same filter builds the pages synchronously on any key, shortcut override, mouse button, wheel, context menu or touch-begin. That way input never reaches a tab change, a controller or a field that doesn't exist yet. A right-arrow on the tab bar, for example, lands on the 2x2 page, which has to be whole with its scramble and net. Because TimingControlsOf can no longer collect pending widgets from pages that aren't made, that gathering comes out of it. The late pages probably need to hand their pending widgets over when they attach, which I still need to check.

The edge cases are records and settings for hidden pages. 2x2 records, a 5x5 record written in hex, a 4x4 fastest time and the Fewest section must all land on controls that are made later. Dev mode, English and inspection settings must reach them too. Scrambles are random, so any comparison has to pin the 3x3 scramble to the same text on both windows and repaint its net.

The test rig needs a way to pass the building mode through to the constructor. I'll switch it to the DataPlace constructor with the rig's folder as programFiles. I also need a helper that records what a user can see of every named widget and action: text, enabled, shown, tooltip, font, window colour and accessible name. The list gets sorted so that creation order doesn't matter.

The tests should cover two things. The first checks that with VisibleFirst, Memo3x3 exists while Memo2x2, PanM4, Lbl5Num, Edit90x90 and PanM91 do not. After show, Edit91x91 should appear while FirstShowPending is still true. After the splash finishes, the whole face should equal that of a window made all at once. This runs with defaults and with a rich settings-and-records case, and logs the lines that differ. The second checks that a key or a click before the first paint makes the pages first, and that a key moves to T2 with a non-empty Memo2x2.